The app can sign in to Supabase and list projects, but it cannot yet run the provisioning itself: it cannot apply the server bundle, configure auth and server settings, deploy functions, health-check, connect, or update an existing server, and the UI has no command to start any of this. Provisioning has to read the bundle shipped in the app's resources and know the backend URL of any saved connection. Automated tests also need a way to make provisioning trust their own certificates in place of the system's, without changing normal builds.

Right now the app-level wiring in AppStates builds the provision module from just the storage and the platform opener, and registers provision commands with only the provision state. So provisioning knows nothing about where the bundled server files live, has no way to choose which certificates its HTTP calls trust, and cannot see the saved connection. The provision side is gaining provision_run and provision_update_server, which rely on a RunEnvironment. That environment loads the bundle from state.bundle_folder() and fails with Io when no folder is set. It also needs a SavedBackendUrl callback.

I'll build a ProvisionOptions in a small helper in an anonymous namespace. It sets bundle_folder to resource_directory / "server" and puts the CA PEM into options.http.trusted_ca_pem. I'll pass it by value into Modules so it can be moved into provision. The PEM enters through a new trailing parameter on the AppStates constructor. It defaults to empty so existing callers don't change, and the header comment says only test builds supply it.

For the saved backend URL I'll pass a lambda that calls connection::connection_load on modules->connection. I won't hand the connection module itself to provision, because provision only needs one value. The lambda has three outcomes: an error from connection_load is passed on as a failure, no saved connection gives nullopt, and a saved one gives its backend_url. The lambda captures `this`, which is fine because the registry lives no longer than AppStates. I should confirm that. Tests should check that the bundle folder resolves under the resources "server" directory, that the empty PEM default keeps system trust, and all three callback cases.